When the print spooler stops answering mid-job, a print request to the server can hang with no limit, and other requests may go unanswered behind it. A stalled spooler should fail the job within a fixed time bound: the client gets a 500 with the usual error body, a failed print-log entry is written, and requests such as GET /status are still answered. Once the spooler comes back, the job that was given up on must not print late. Point-of-sale clients need a timely answer and must not get duplicate receipts.

As far as I can tell, the raw print path calls each spooler step (open, start document, start page, write, end page, end document, close) in turn and waits as long as the spooler takes. A CUPS that stays connected but stops answering therefore holds the print request forever, and probably whatever else shares that path. The lower-level tests already state the behaviour I want: print_raw and list_printers accept a bound, a stalled step up to the write is reported as the failure of the step it stalled in, and anything that completes late is wound down rather than carried on. So a stall during start_page ends the job unwritten, and a stall after the write reports "sent 5 of 5 bytes" but not success. The spooler is held by shared ownership so the abandoned thread can finish with it safely.

What remains is to pin this at the HTTP level, in the end-to-end suite that already uses the private cupsd. In the new test I pause cupsd, post a text/plain job, and a second later send GET /status on a separate connection. The print answer must be a 500 with the body {"error":"printer \"Receipt\" not found","printer":"Receipt"}, since a stall in open surfaces as "not found". It must arrive no earlier than PRINT_TIME_BOUND and before that bound plus 5s. The status request must return 200, and no later than a second after the failure.

The newest log entry must be a failure for Receipt carrying the same message. Its time field is copied from the entry itself, because it cannot be predicted. Finally I resume cupsd and check that no job shows up within 2s, so nothing prints late. The client timeouts are set to the bound plus 20s so the clients themselves never give up first.